The simulator's main window is tangled up with its tools. The scenario player and recorder, the display actions, the state window and the help menu all reach into TfrmMain's internals. They read its named scroll bars, buttons, checkbox and timer, and they build their own menu entries by searching the File menu for separators and captions. The main window in turn has to include and construct every one of those tools. I want the window to offer a small, stable set of things the tools may ask of it, so the tools can be built and tested against that instead of against the form.

Today TfrmMain derives directly from QMainWindow. Its tools depend on its members: TScenarioRecording connects to Window->Timer1, Button1, Button2 and CheckBox1, and TScenarioPlayer lists ScrollBar29 through ScrollBar5 by name. The form's BuildControls creates TScenarioPlayer, calls AddHelpMenu, builds DisplayActions and inserts its actions into File1, Edit1 and View1. The recorder even finds its own place in the File menu by scanning for "Play Scenario..." or a separator. Every change to the form's layout therefore touches the tools, and no tool can run without the whole form.

I will add a TInstrumentWindow base class that sits between the two. It exposes the sensor bars in input order, the calibrate box, the lamp colour, key presses, switching on and off, the running state and pass count, the shown frame, and the display area and surface. Signals go through this base as well: Ticked, StateAdvanced, KeyDeposited, FramePresented and PowerPressed(bool). TfrmMain implements these as overrides. Most of them just forward to the existing members and handlers, such as Button1Click, FormPaint and Panel1.

Two things need care. Ticked has to fire after the window's own timer handler, and PowerPressed has to be connected after the button handlers, so the recorder still sees the effect. The off case still records and flushes right away, because no pass runs after it. The form keeps its menus but leaves them empty apart from "&Exit" ("Filled by the window's tools"). Whatever assembles the window must now create the tools and put their actions in place, and the tooltips move onto the form itself. A static_assert should pin the scenario controls to the sensor-input order. Tests should check the recorded power and key events and that SensorBars() returns the bars in the expected order.